The comments in the tag header still describe the old prefs table and its buildPrefsFromStore entries, and they mislabel ImagePath. Settings are now rows in a table in settings/Settings.h. The comments should say that, and should state that ImagePath's field only shows the picture's name while the path is stored as a setting with no control.

This header holds the int tags that MainWindow.ui carries on each control. Its comments say a setting's entry is found by number in the table that buildPrefsFromStore builds. That function and the Prefs entries are going away. The settings become a Settings struct, read by settingsFromStore and described by the rows that settingRows returns. The other code now reads settings.picturePath directly, not through the ImagePath tag, so the comment calling ImagePath "the picture's file" is misleading. Its field now only shows the name, and the path itself is a setting without a control.

I change only comments. No tag numbers change, because the .ui file depends on them. The wording goes from "entry" to "row", and I point to settings/Settings.h as the place where each row names its tag. The ImageSize remark stays as it is. There is no behaviour to test here. The fuzz test still checks that there are 27 rows, which covers the table count.